The rule for whether a peer or a plug-in's thread may run a command sits in the application header, among unrelated menu and preference declarations. Callers that only need this rule must include the whole application header. Give the rule its own home so callers depend on it alone.

Today the application header declares APPLICATION_outside_may_run next to the menu handlers and the preference-writing entry point. Its comment explains the rule. This machine's user may always run a command. A peer's command, click or key, or a call queued by a plug-in's thread, is judged by their rules, and a refusal is counted against them. A key that changes a setting before running its command, such as a map view's mode, is checked first so that a refused key changes nothing. That is a separate concern from menu handling, so I'll move the declaration into shell/peer_rules.h. In its old place I'll leave a one-line pointer comment so readers of the header can still find it.

The move touches other files. Every file that calls the check, including the tests that drive program peers and the startup program, needs an include of shell/peer_rules.h. Otherwise those files stop compiling once the declaration leaves this header. The check's behaviour does not change, so the existing peer-rule tests should pass as they are. Still, a test should pin down that a refused key leaves its setting unchanged and that each refusal is counted for the peer.